When a transfer job is killed partway through, the names it wrote records ahead for, but that no photo took, keep the records the job wrote for them. Those records describe photos that never arrived. The destination sidecar should say which photo each ahead-written entry is for. Then the former entries can be put back after a crash by whoever next opens the folder or starts a job into it. Each rewrite of a large sidecar should also settle the names handled so far, instead of waiting for a separate pass.

Today `announce_records` writes (path, record) pairs into the destination sidecar under the sidecar lock. It remembers each name's former entry in `CarriedRecords`, and only `settle_records` restores the entries no photo took. If the job dies before settling, nothing on disk says those entries were provisional. I'll replace it with `advance_records`, which takes `AheadRecord`s carrying a `PhotoIdentity`. In one read-modify-write it settles every name handled so far and then writes the next group ahead. A name a photo took keeps its entry; any other name gets its former entry back. The marks are stored in the file through records_ahead.h. `prepare_record` also gains the photo identity.

The transfer code's group size should grow by doubling from 32, so a large sidecar is rewritten about log2(n/32) times. A group with no records still settles. In the tests in this file, the calls need to move to `advance_records`. Identities should be empty there, and the records must still outlive the window's save.